Today the plugin takes only the last point of each host parameter queue in a block. When a host automates a parameter or a MIDI control at several samples in one block, the earlier values are lost, and the patch sees one step at whatever offset the last point has. Every point should reach the engine at its own sample offset, so automation and MIDI controls that pass through keep their shape inside a block. This should not make the audio thread allocate, including on the first block after the graph starts.

Right now the processor's QueueParameterChanges reads only the last point of each queue, clamps its offset into the block, and queues one host parameter or host MIDI value. That is why intra-block automation is lost. I'll walk every point through a small helper that clamps each offset, keeps offsets in order, and thins the points to at most kHostPointsPerParameter per parameter. The cap matters because TsAudioMaster::Start sizes the event stock once. Today it covers only the output connections and a fixed first-block margin, and the margin cannot absorb up to 16 values on every host-automated parameter and every MIDI control.

So Start also has to reserve for the worst case a host block can bring. HostPointEventCount counts the plug connections each host parameter sends on, a new HostAutomationConnections on the patch manager. It adds kHostMidiControls (130) times the connections of the first plug of the VST input. That sum is multiplied by the points per parameter. I add a quarter on top for what the receiving modules send on, and clamp to INT32_MAX / 4 so the int math stays in range. The result goes into both KeepRoomFor and the initial Fill. Later blocks reuse freed events, but the first block gets these on top of the start values, so the first fill must include them. The count tolerates a null topPatchManager_ and a missing or plugless vstIn_. A static_assert ties kHostMidiControls to the MIDI controller count in the host parameter ids.

A test should pin down that several points in one queue come out at their own offsets. It should also check that a repeated value adds no output point.